The code that puts a window's settings and payment terms into effect and refreshes the status bar is repeated, and so is the check that tells the user the recent-files list could not be kept. The copies can drift apart, so the status bar or the warning could behave differently depending on the path. Each should be done in one place.

Today putsetup and newform each assign planstate.settings and planstate.terms and then call refreshindicators. Likewise keeprecent wraps rememberrecent and shows notkept for "最近使った見積". openrecent, however, calls forgetrecent and writes the same showmessage(notkept(...)) check inline, because keeprecent only knows how to remember, not forget. I will pull the assignment and the refresh into one helper, putineffect, taking Settings and PaymentTerms, so the status-bar refresh cannot be forgotten. For the recent list I replace keeprecent(path) with recentlistkept(bool). The callers do the remembering or forgetting themselves and pass in the result. That way openquote, savequotefile and openrecent all share the one warning.

The comment on the warning now says the next run will not have the list as it is now. That fits both adding and removing. Tests should pin down three things. A failed rememberrecent or forgetrecent shows the notkept message. A success shows nothing. newform still puts ownsettings and newcontract() into effect with the indicators refreshed.